The window tests record every error box in a plain list on the test station, and each test has to end by checking that this list is empty. Many tests carry that line; any test that forgets it lets a surprise error box pass without notice. Tests that expect a box read the list and clear it by hand. I want the station itself to fail a test when an error box comes up that the test did not explicitly take and check, so no test can silently miss one and the repeated closing checks can go.

Right now the test station exposes `errors` as a public QStringList that the error box appends to. Tests that expect no error check `EXPECT_TRUE(station.errors.isEmpty())` with a joined message. Tests that expect one assert on `station.errors.size()` and on `station.errors.first()` or `station.errors[0]`. The employee dialog test calls `station.errors.clear()` before its retry. The engine-error test in the main window suite checks that the size is still 1 at the very end, to show that a later action raised no second box.

The problem is that the guard is opt-in. It sits in many places across the main window, faults, company, language and employee suites. A new test, or a new branch inside an old one, that leaves it out won't catch an error box nobody expected. The list is also writable from every test, so clearing it in the middle of a test hides anything that came before.

I'd rather turn this around. The station keeps its recorded messages private and checks them when the test is torn down. A test that expects a box calls `takeErrors()`, which hands back the messages and empties the store, and asserts on that copy. Anything still left at the end fails the test. `errors()` stays as a read-only look for the one employee dialog case that only needs to know the list is non-empty before it goes on. Keeping a public list and adding a teardown check beside it would also work. But tests could still clear it by hand and quietly get round the check, and the accessor pair makes the intent clear at each call site.

Edge cases need care. In the engine-error test, the final `EXPECT_EQ(station.errors.size(), 1)` has no direct replacement. Since the one expected box was already taken inside the locked block, any further box would now fail the test at teardown, so a comment saying that is enough. The employee dialog retry used `clear()` to forget the refused write before trying again. `takeErrors()` with its result discarded does the same. Tests that take errors must do it before a later step that might raise another box, or the taken list will be longer than they assert. The language test that checks a faulty file takes its errors right after `start()`, before it reads the state.

Other things have to change with this. Every suite that touched `station.errors` has to move to the new calls, and every trailing empty-check has to go, because `errors` is no longer a field. While editing the includes, the raw SQLite helper is now included as `rawsqlite.h` rather than through `../store/`, which probably means it now sits with the test support code or on the include path. That needs checking in the build files. The faults suite also pulls in the error box, program run, QMessageBox and QPrinter headers, because its locked-database tests are being reworked. The teardown check itself has to live in the station helper.

The tests should pin down three things. A test with an expected box passes only after taking it, with the message text still checked: "locked", "zwölf", "Params.ini", "languages.tsv, line 3:" and "100". The former no-error tests keep passing with no explicit assertion. And a box left untaken makes the station fail the test, which is worth covering once directly, so the safety net is itself tested.